The grown-ups' progress window, like several other screens, finds its dialogs through a process-wide services lookup instead of being handed them. Its tests must therefore swap fakes into a global and carefully restore the previous ones in the right order. The timing tool that opens the window also depends on that global. I want the progress window to be given the dialogs it uses when it is created, so tests and tools can pass in whichever ones they need. Its visible behaviour should stay the same.

Today `ProgressScreen` is built from only the path of the answers log. When it needs to ask something, such as confirming that a child's results should be deleted, it probably reaches for the dialogs through the global services. The tests depend on that. `init()` first resets `m_services` and only then makes a new `testsupport::FakeServices`, because, as its comment says, the old fakes must go first so they put back the services they found. That ordering is fragile hidden state shared between tests.

I will give `ProgressScreen` a dialogs parameter ahead of the log path. Every caller then decides which dialogs it gets. The tests pass `m_services->dialogs`, the opening benchmark makes its own `platform::WidgetDialogs`, and any other place that opens the window still needs a look and must pass the real dialogs. I prefer this to handing over the whole services bundle, because the window needs only dialogs and a narrow parameter keeps it easy to fake. The same shift is happening elsewhere: `HelpWindow` receives a clock, `GoodbyeScreen` a clock and the player, and `SplashScreen` the services, the player and an owner for the music.

Once nothing reads the global in these screens, the explicit reset in `init()` becomes unnecessary, and plain reassignment of `m_services` should do. I will still check whether `FakeServices` touches any global state elsewhere. The delete test matters most. It must show that the confirmation goes through the injected fake and that only the chosen child is removed from the log. The other tests, which cover the last player, the per-child charts and the empty-log label naming the path, should behave exactly as before.